The orders-grid benchmark and the property-editor benchmark each build the same main window by hand. Each shows it at 1280×800, makes it active, finds the disp_order bridge, writes the cached orders and refreshes the table. The copies have already drifted: only one checks for a temporary directory. I want one shared setup that both benchmarks use and that reports setup failures the same way.

Today the grid benchmark's OrdersWindow first checks harness.dir. It then builds the window, resizes and shows it, activates it and processes events. It looks up the disp_order bridge along with the grid adapter, calls SetActive, writes the orders with WriteCachedOrders and refreshes. The editor benchmark's EditorWindow does nearly the same steps but never checks the directory. Both also mix the bridge check with their own widget check, so their error text ("no orders grid", "no orders grid or editor") blurs which step failed.

I'll put the common part into a base struct in bench_support. It owns the harness, window, bridge and error, and its constructor takes the order count. Each benchmark derives from it and passes OrderCount. It returns early if error is already set, then checks only its own widget: "no orders grid" for the adapter, "no editor" for the editor. The base reports "no orders bridge" on its own. It refreshes disp_order only when the write succeeded. I choose a base struct over a factory function because the derived fixtures keep using harness, window and bridge directly. The editor also copies KTTables into harness.dir, and it will now do that after the directory check. The support header needs window_harness.h and forward declarations for ASDMBridge and TOrvCMainForm. The source file needs the data module and main window headers. A test should confirm that both benchmarks still start with an empty error and the full order count visible.